When the editor runs F5 on a Markdown document (for example an opened ".md" file), the prose gets typeset as plain text, so the Markdown around it gets mangled. An editor run on a Markdown document should correct the prose and leave every other byte as it is. This applies to a whole-text run and to a selected passage.

Today `startEditorRun` takes the editor text, font, context, callback and an optional `RunRange`. It has no idea what kind of document it is given. The worker always calls `typesetText`, for the whole text and, through `typesetPassage`, for a passage. The document side is getting a `documentFormat()` that says whether it is Markdown, and the engine's `document_typeset.h` offers `typesetMarkdown`. So the run needs to be told the format. I add a trailing `DocumentFormat format` parameter that defaults to `Text`, so existing callers keep today's behaviour. The lambda captures it, and `typesetPassage` takes it too.

As far as the lines show, `typesetMarkdown` takes no progress pointer, so Markdown runs probably won't report progress. That needs a look. The window's F5 handler still has to pass the document's format. Tests should check that a Markdown run leaves markup bytes alone while correcting the prose, that the selection bounds fit the Markdown output, and that text runs are unchanged.